When a card's numbers are merged from a record, Apple's labels for the old numbers (itemN.X-ABLabel lines that share a TEL's group) are left behind as orphans. They should be dropped along with their numbers. Labels belonging to other groups, such as an email's, must stay untouched.

Today mergeCard replaces only TEL and NOTE lines in the first card when `numbers` is set. The property parser throws away the group prefix: "item1.TEL" becomes just "TEL". Because of that, nothing ties item1.X-ABLabel to its number, and the label survives next to numbers that are gone. I want the parser to keep the upper-cased group as well.

A label can come before or after its TEL, so I can't decide while streaming. I'll first scan the file and collect the groups of the first card's TEL lines, counting only depth-1 lines of card one. Then, during the merge, any X-ABLABEL whose group is in that set is treated like a TEL or NOTE line and replaced. I'm not dropping every X-ABLabel, because item2.X-ABLabel on an email has to stay. A TEL with no group adds nothing to the set. The header comment needs a mention of this. The test should pin a TEL label being dropped while an EMAIL's label in another group stays exactly as it was.